The voice pacing tests run on the real espeak synthesizer and on wall-clock waits, so they can only check loose bounds, such as "at most one word" or "fewer than seven". Purging, pausing and speaking from inside an event handler are tested the same way elsewhere, with waits of up to twenty seconds. The failing-device test also passes even if the fallback drops the audio the device never played.

I want the voice's own behaviour tested apart from any real synthesizer, with exact and repeatable results. Coverage should include purging, nested speaking, pausing, two voices speaking at once, and a device fallback that actually replays what was lost.

Today `init` installs a `SilentSink` at `SpeechEngine::NativeRate`, paced by a clock the test moves by hand. `advance` moves that clock in 20 ms steps and sleeps with `QTest::qWait(2)` so the voice's timer can run. Because the sound comes from espeak, the test cannot know how long each word lasts. So it waits for Start with `QTRY_COMPARE`, allows "≤ 1" words before the clock moves, and only asks that there are at least five samples and the first is under seven. The pause test likewise only checks that fewer than seven words were heard. The purge, pause-then-resume and handler-speaks tests live in another test file and use the real engine with `WaitUntilDone(20000)`.

The voice can now be given a `SynthesisEngine`, falling back to a default. That lets me set a scripted engine as the default in `initTestCase` and clear it in `cleanupTestCase`, so every `SpVoice` here uses predictable audio. According to the fallback test's comment, that means 100 ms per character and 50 ms per stop. I hard-code 22050 as the silent sink's rate. That probably has to match what the scripted engine produces, which I still need to check. I could instead keep espeak and only tighten timeouts, but the bounds would stay loose. Mocking only the sink would leave word timing up to espeak. With the engine scripted, the counts become exact: one word at time zero, two after the first 100 ms, and eleven for the two-sentence text.

`advance` no longer sleeps. It calls `WaitUntilDone(0)` on each voice it is given after every step, which polls deterministically and lets several voices be driven together. A `finish` helper runs the clock in 100 ms steps, at most 600 times (a minute of sound), and reports whether the voice went quiet. That replaces the twenty-second waits without risking a hang.

The moved tests need care. For the pause, I pause from the Word handler at the second word, then check that five more seconds of clock change nothing, that no End arrives, and that a double `Resume` is harmless. I compare the full word list against the ideographs of the text instead of a reference run. For the purge, I check that no event of the first stream comes after the second stream starts. I also check that `Speak` of empty text with a purge returns 0. The nested-speak test must use an `ImmediateSink`. A synchronous `Speak` inside `EndStream` blocks, and with a frozen clock it would never finish.

I am adding a test of a reading voice and a `VoicePrompt` speaking at once. The two-word hint ends within 400 ms while the reading continues, the prompt's voice description is "Mavi Lena", and `Stop` is harmless when silent and cuts a long hint short, leaving fewer than four words. For the failing device, `BreakingSink` now reports `played()` as 0. The silent sink that takes over must therefore play the whole text in real time, and I check that more than 1100 ms pass. Without that check, dropping the unplayed audio would still pass.

Elsewhere, the moved tests and the `VoicePrompt` include come out of the other test file. `SpVoice` takes the engine through its constructor instead of `SpeechEngine::instance()`. The engine's channel code is being split out alongside this work, and I still need to look at how it fits.